The scripted-server test for the watchdog depends on the server pushing its second handshake by itself while the fake clock is advanced, and it only checks that a ServerTime line gets logged. That makes the scenario hard to follow and loosely tied to what the client does. I want the second handshake to come back with the reply to a client request on a second message id, so the watchdog check is driven by the client and single-row replies are covered too.

Today the fixture registers the `prices` RecordingHandler only for id 101. After the multi-row reply, the test advances the fake clock by 14000, waits for "ServerTime(12:00:05)" in the log, advances another 14000 and asserts no "watchdog" entry. The login reply asks for a handshake within 15 s, and the handshake sent with the rows restarts the watchdog, so 14 s later it is still quiet. The second handshake is simply expected to show up. I plan to change the scripted exchange, probably in the test server's script, so that a "tick" request on id 102 is answered with a one-row "tock" reply and the next handshake arrives with it. That is more deterministic than waiting on a log line, and it also checks the single-row path.

So the handler has to cover 102 as well as 101. After the first 14 s, the test sends `request(102, {"tick"})`, waits until `results` has two entries, and checks that the last is "prices one(102,1,tock)". Then it advances 14 s and asserts the watchdog has still not fired. The script probably expects one more "tick" request before it sends ERROR -500, so the test sends it before waiting for the relogin and the two "down" entries. I still need to check that the script's order matches, or the test will hang in `waitFor`.